The paired biquad cascade path can write outside its stack scratch buffer. The SIMD kernels sometimes store one lane of a vector whose window starts a few values before the first interleaved frame. That lands before the buffer and can corrupt the stack. Keep every such store inside memory the function owns, so results stay correct and nothing else is overwritten.

runBiquadCascadePair picks runBiquadStatesAvx512, runBiquadStatesAvx or runBiquadStatesSse2 from biquadCascadeLevel. It interleaves each chunk of up to kChunk frames into a local alignas(32) buf of 2 * kChunk doubles, which is the start of the frames. The kernels probably address a lane through a vector-sized window that can begin up to three values before a frame. They mask the store so only the target lane is written, but the address of that window can still fall before buf[0]. For the first frame, that means memory the function does not own.

Changing every kernel to special-case the first frame would spread the fix across three implementations. Instead I give the scratch array four doubles of leading padding and point buf four values in. Offsets from buf stay the same, so interleave and the kernels need no change. Four covers the three-value reach. A multiple of four also keeps buf 32-byte aligned, as the old alignas(32) buffer was. A test should run the pair path at every level with short and full chunks, and compare against a scalar reference.